The main window loads and saves settings through stateless helpers. Each call works out the file locations again, and each password read or write reads key.bin again. The window should keep that work for its lifetime. It must still notice key.bin being removed or replaced, and a settings file damaged or added while the program runs.

Today MainFrame::_load_config calls config_store::load_config. It hands settings_from_document a document that decrypts password tokens through the free functions. _save_config does the same through settings_to_document and config_store::save_config. Every one of those calls works out the settings and key paths again, and every password call reads key.bin again. The store header now declares a SettingsStore that the window holds. It resolves the folder and key path once and reads key.bin on first use. It re-reads the key only when the key's stamp (time and size) changes. So I switch MainFrame to a _settings_store member and pass lambdas capturing this into settings_from_document and settings_to_document. Those call _settings_store.open_password_token and _settings_store.encrypt_password. I keep the error reporting and the try/catch around save unchanged.

The member must be declared in the window header. The settings functions need the callback parameters, which probably still needs a look. encrypt_password takes an optional string, so I include <optional>. The test I rely on uses one store and checks that a removed key.bin is recreated and used. It checks that a restored key.bin is used again. It also checks that a config.json damaged after the store wrote it is renamed aside on the next save, not overwritten.